Converting a CHL (Chinese lunisolar) date to a day number reports its outcome as a bare integer: 0, -1, -2, -3, -4 or -5. Every caller has to remember what each number means. The entry-parsing code, the month-length helper, the validity checks and the tests all compare against literal values such as -4. The outcome should instead carry names that say what happened: found, a field out of range, no second new year, month not found, day beyond the month, no such month. The numeric codes the program has always reported must stay the same wherever they are still exposed.

Today ChLDateToJDN returns an int. It gives -1 when a field is out of range or the year is unsupported, and it delegates the search to ReadCHLDay. ReadCHLDay returns -2 when the structure is invalid or holds no second new year, -3 when it runs off the end, -4 when the day exceeds the month, -5 when the next month is a new year before the target is found, and 0 on success. A parallel record-based search, CHLDayFromRecord, uses the same codes. The meaning lives only in a header comment, so callers write code == -4, and a typo there would go unnoticed.

I want a scoped enumeration with int as its underlying type, and each enumerator pinned to the old value. That keeps the mapping explicit and lets a cast recover the historic code. A plain enum or named int constants would be lighter, but either one still converts silently to int. That conversion would let stray comparisons against literals keep compiling, which is the problem I'm trying to remove. ReadCHLDay and CHLDayFromRecord return the new type too, so ChLDateToJDN can pass their result straight through.

CHLMonthLength is the one place that still must hand back an int. It returns 30 for Found and 29 for DayBeyondMonth. For anything else it returns the failure's code, which I get by static_cast, so it stays negative and numerically unchanged. Its comment should say DayBeyondMonth rather than -4. Other callers need updating: the day-entry parser distinguishes DayBeyondMonth from other failures, and the Valid helper compares against Found. Those sites probably compile only once they use enumerators, which is the point. Anything else that compared the result to integers still needs a look, because comparisons with literals will now fail to compile.

For tests, the existing expectations move to enumerators: Found for the 1985 and 2013 new-year cases and the 2033 leap eleventh month, NoSuchMonth for the absent 2033 leap seventh month, and FieldOutOfRange for the refused fields. The table-driven day-beyond-month test keeps its integer codes and casts them to the enumeration. That check pins down that the underlying values still equal the old numbers. The tests should also keep asserting that valid is 0 for every outcome but Found.